When a save of this program cannot clean up after itself, for example because removing what it made beside its target fails, it leaves its entry in the user's journal of unfinished saves, and the process that made it keeps running. Today another copy of the program on the same machine, at its start or on any save, may sweep that entry and delete what it records while its owner is still alive. Such an entry should be finished only once the program that made it has ended, or once the machine has restarted since, so that running programs never lose each other's files.

The sweep already leaves alone what a save at work holds, and it leaves alone what other users made. A third case is not covered. A save can give up its hold on its journal entry while the entry stays behind: it calls keep() because what it made beside the target could not be removed, and the program carries on. To the sweep, an unheld entry probably looks exactly like one left by a killed save. So finishUnfinishedSaves, run by another process's start or by its next writeFileWhole into the same folder, finishes the entry and deletes a file whose owner is still running.

The shared-journal work needs the same distinction between machines. Only the owner's own machine can tell whether the process that wrote an entry is alive. That means an entry has to say who made it, and the sweep has to act only on entries from this machine whose process is gone, or whose boot id differs from the current one. The share-turn code can already describe this: host name, digests of the machine id and boot id, the pid namespace, the pid, and the process's start time in clock ticks from /proc/PID/stat. These currently sit in the share-turn code as thisMachine(), processNamespace(), processStart() and ShareTurn's nested Machine struct with its machineForTests hook. I would rather not copy them into the journal code. I am moving them into their own header, machine_identity.h, with a MachineIdentity, a ProcessIdentity that turn files and journal entries both record, and a single qm::machineForTests. TurnHolder then holds one ProcessIdentity in place of its loose fields, and the multi-machine test fixture sets qm::machineForTests.

Liveness has to hold up against reuse. A pid by itself can be handed to an unrelated later process, so the start ticks must match too. A pid is only meaningful inside its namespace, so an entry from a different namespace should probably be treated as unknown and left alone, not judged dead. If the boot id has changed, every process the entry could name is gone, whatever the pid now points to. If the machine digest differs, the entry belongs to another machine, and that machine's own start has to deal with it. Entries written before this change carry no process fields, and how they are handled still needs a look so that old leftovers continue to be swept.

The rest of this test file only needs a process that stays alive while owning a kept entry. I fork a child that opens a SaveJournalEntry on the folder, records the intent for a hidden leftover name, creates the file with O_EXCL, records it as made, and calls keep(). It then reports over one pipe that it is ready, and blocks reading a second pipe until the parent closes it. The parent reaps the child with waitpid, which is the reason for the added sys/wait.h include. A small RAII struct sets and clears qm::machineForTests.

The test has to establish four things. While the child runs, a save into the same folder and an explicit finishUnfinishedSaves both leave the file in place and the journal with exactly one entry. Once the child has ended, one finishUnfinishedSaves removes the file and empties the journal. With a fresh child still running but the identity's boot digest changed, the sweep removes both at once. No save notice is produced at any point.

The header comment of this file also gains the new promise: a sweep never touches what another running program on this machine keeps. The multi-machine file gets matching tests for a shared home, where one journal serves several machines.